The front-end tests include one that feeds unknown pixel formats to the colour-set, single-channel and block-padding routines and pins the exact French error lines they print to stdout, plus untouched outputs. That ties the suite to console wording and to a fallback path that should not be part of the contract. Callers never hand these routines an unlisted format. The suite should cover the supported formats and stop fixing this diagnostic text, so the error handling can change without breaking tests.

This file has a test, UnknownFormatReportsAndLeavesOutputsAlone, that calls to_rgba_colour_set with ARGB_FLOAT, to_rgba_single_channel with format 12 and pad_partial_block twice with format 11. It captures stdout through captured_stdout and compares it against five literal lines: two from to_rgba_template, then three from pad_partial_block with numbered variants "1" and "2". It then checks that set.count, lo, hi and the padded buffer are unchanged. So it asserts both the message strings, with their odd phrasing, and how many times each is printed. That is an implementation detail of an unreachable branch, not behaviour a caller depends on.

I could reword the expected strings or loosen the check to "something printed". But either choice still holds the fallback's console output in place, and the fallback is probably going to change or lose its message. The cleaner choice is to drop the test. The format-specific tests stay: the 8-bit and 16-bit front-end cases, HostSixteenBitReduction, and the PadCase parameterised suite. They still cover every format that reaches these functions.

Once the test is gone, captured_stdout has no other use here, so I drop its using-declaration. Whether texture_test_util still needs to provide it for other files is something I still need to check. Nothing else in this file changes. The remaining tests should still compile against the same headers, though I should confirm that the includes <cstring> and <string> are still used, now that the memset and the std::string output have gone.